When loading a module file fails, the previously loaded module stays in place, so a failed load can leave the old song playing even though the caller reports an error. A failed load should leave nothing loaded. Reading should also reject anything that is not an ordinary file, and any file that cannot be read in full.

Today TSXMod::LoadFromFile opens the path with an ifstream and drains it through an istreambuf_iterator. On a read failure it returns false only if the open fails or the stream ends up bad(), and calls library_.Unload() only after a good read. So a read failure keeps the old module, while a library refusal drops it. The two failure paths behave differently. The read itself takes whatever bytes the stream yields. It never checks that the path is a regular file or that the byte count matches the file's size, so a directory or a short read is probably not reliably caught.

I will move library_.Unload() to the top, so every failure leaves nothing to play. The read goes into a small helper. It checks std::filesystem::is_regular_file, takes file_size using error codes rather than exceptions, and reads exactly that many bytes. It succeeds only if the stream is still good and gcount equals the size. An empty file reads as zero bytes, so whether it loads is up to the library. The doc comment in the header needs the same update, and <iterator> is no longer needed. Tests should cover three cases: a failed load after a good one leaves Play with nothing to play, a directory path returns false, and an unreadable path returns false.